Writing page data for large designs builds a library Json value for every net and part before dumping it. It also goes through jsonString even for plain ASCII names. Memory and time both grow with design size. The page data should be written straight into the output string, with the same JSON text as before.

Right now pageData calls appendJsonList, and each net or part becomes a Json object with nested arrays, which is then dumped. The put helper and the local text function convert every string with jsonString, whether it needs that or not. JsonWriter already writes straight into a string, and its bytes method skips escaping for printable ASCII. It can't continue an object that the output already started, though, because comma_ always begins false. So I'm giving the constructor an afterValue flag. I'm also pulling the string logic out of bytes into a free appendJsonText, so that put can use it without a writer.

Escaping has to match what the library writes: control characters, quotes, backslashes and bytes outside 0x20–0x7E still go through Json(jsonString(...)).dump(). A test should compare the new page data with the old output for names containing quotes and non-ASCII bytes, for a net with no listed pins, and for the sheets arrays.